Loading the settings file has a race. If the open fails, the loader then checks separately whether the file exists. Another process can rename a freshly written settings file into place between those two steps, and the loader then wrongly reports a read error. Read failures that happen after the open are also ignored, so truncated text can be parsed silently. A missing file should give empty settings only when that is truly the reason the open failed. Every other failure, including during reading, should be reported with the system's reason.

Right now Load() opens a QFile. When open fails, it calls file.exists() afterwards to choose between returning an empty Tree and throwing ERegistryException. That second check is a separate filesystem lookup. If a writer renames a new file into place between the failed open and exists(), the file looks present, and we throw even though the real cause was ENOENT. QFile's errorString doesn't let me reliably tell "missing" apart from other errors. So I'll do the open myself with ::open and O_CLOEXEC, look at errno right away, and return {} only on ENOENT. Otherwise I throw, using SysErrorMessage(errno) as the reason.

After that I wrap the fd in a QFile with AutoCloseHandle. If that wrap fails, I close the fd myself. readAll() doesn't signal errors, so I check file.error() after it. I'll put the repeated message in a small lambda. I still need to confirm the needed headers (fcntl/unistd, errno) are included and that SysErrorMessage exists here. Tests should cover three cases: a missing file gives an empty tree, an unreadable file (for example, a permission denial) throws, and a normal file parses as before.